Back-filling writes a report file even for a day the logs no longer reach. Such a report has no history behind it, so it is meaningless, and with overwriting enabled it replaces a real old report. Back-fill should write nothing for a day before the logs begin and leave any existing file untouched. The summary should list that day as "before the logs begin".

Right now DecideBackfill looks only at the day compared with today, whether the file exists, and the overwrite flag. A day before the earliest log record therefore falls through to Write, and with overwrite on it also replaces an existing file. I'm adding a beforeLogsBegin input and a matching BackfillStep::BeforeLogsBegin. It is checked just after the current-day skip and before the file-exists test, so overwrite can't win over it. BackfillReports works out that input with DayBeforeLogsBegin(day, startup.FirstRecord). I'm passing a bool instead of the record itself so the decision stays a pure function that is easy to table-test.

The ordering matters for edge cases. A day that is both current and before the logs still reports SkipCurrentDay. An old file stays on disk, but it isn't counted as kept. I'm also threading range.grace into RunInputs in RunDayRange, because the per-day judging now takes a grace period and DayRange carries one.

The tests should pin down several things. The decision table should return BeforeLogsBegin even with the file present and overwrite set. In the backfill test, the first day, before the logs begin on the 4th, should get no file, and the reported-day count should drop to 1. The summary line for such a day should read "before the logs begin".